`call_with_keywords` can only express `callable(**mapping)`. Some Python code being moved into the extension calls a constructor with two mappings spread into it, as in `f(**a, **b)`, so it cannot be written with this helper today. The wanted behaviour should match Python's own: each argument must be a mapping with text keys, and a key that appears in both should raise Python's "got multiple values for keyword argument" error, naming the callable the way the interpreter does. The new code also needs plain `mapping[key]` reads and writes with non-text keys, such as field ids, in more than one source file.

Today `call_with_keywords` first checks that `mapping` is a dict or has `keys`. If not, it raises "argument after ** must be a mapping, not ...". It then copies the mapping into a fresh dict with `PyDict_Update`, rejects any key that is not a str with "keywords must be strings", and calls the callable with an empty tuple. A single copy works for one `**` because a dict cannot hold a key twice. Once a second mapping is spread into the same call, a simple update would let the later mapping overwrite the earlier one silently. Python raises a TypeError in that case.

So I will pull the per-mapping work into a helper that merges one mapping into a shared keywords dict. For each mapping it does the same mapping check and the same `PyDict_Update` into a temporary dict. Then it walks the entries: first the str check, then a membership test against what is already collected, then the insert. `call_with_keywords` gains an `extra` handle that defaults to an empty handle, so existing one-mapping callers keep their behaviour. The second merge runs only when `extra` is valid. A non-mapping second argument gets the same "argument after **" message as the first.

The duplicate message should read like the interpreter's, which names the callable as "module.Qualname()". If the module is `builtins` or is not a str, it is just "Qualname()". I will build that text from `__qualname__` and `__module__`. If `__qualname__` is missing, I clear the error and fall back to `str(callable)`. I only build this text on the error path, so normal calls pay nothing for it. I chose to detect duplicates myself instead of handing both mappings to some CPython merge routine. Doing it myself keeps the error text under my control and matches the existing style of this helper.

The other need is subscripting. Another file has a local `item(mapping, const char*)` helper, but the schema processing code indexes `properties` by `field_id`, which is not a text key, and it also assigns into that mapping. I will add shared `item` overloads for a handle key and a const char* key, plus `set_item`, in this file and declare them in the header. They raise whatever error the mapping itself raises. The local copy in the other file then has to go, or it will clash with the shared one. The header comment for `call_with_keywords` must also describe the two-mapping form.

Tests should pin down several cases. A key present in both mappings raises TypeError with "module.Qualname() got multiple values for keyword argument 'k'", and a builtin callable's message carries no module prefix. A non-mapping `extra` gets the "argument after **" message. A non-str key still gets "keywords must be strings". A one-mapping call behaves as before. `item` on a missing non-text key propagates the mapping's own KeyError.